The role settings page and the knowledge base detail page have timing that is not yet set. Role settings should save shortly after the user stops changing them. The knowledge base detail page should poll its documents' processing status at a steady period, and it should search only after the user stops typing in the keyword box. All of these timings should sit with the app's other shared durations.

The Durations namespace already gathers the app's named timings, such as the SMS countdown tick, the paint poll, the viewer scroll delay and the markdown frame interval. The viewer scroll delay and the markdown frame interval each have a short comment, while the SMS countdown tick and the paint poll have none. The role settings save, the dataset status poll and the keyword search debounce have no entry there yet. I want 800 ms for both debounces and a 1000 ms period for the status poll. Keeping them in Durations gives the controllers one name to use. Probably the tests can then shorten or refer to these values, much as the new knowledge-pages test already includes base/durations.h and waits on the controller's pollDone.

I will follow the existing style: inline ms values, each with a comment saying what waits or repeats. The controllers that use these values still need a look. Any literal timer intervals in the role settings and in the dataset detail code should read from these names. A test should check three things: the detail page stops polling once every document's status has settled, a burst of keystrokes in the keyword box leads to only one search, and a run of role edits leads to only one save.